When the panel program kivTarvisor64 is started without arguments and runs offscreen, its standard error fills with the offscreen platform's warnings that "This plugin does not support" various window-manager services. The notes appear once per window and bury the output that matters. The program should keep these notes out of its output, as the panel driver demo already does for its own output. The program's end-to-end test should also check that its standard error holds none of them, so the noise cannot come back unnoticed.

The test for the built program copies kivTarvisor64 into the working folder and spawns it with posix_spawn with no file actions. The child inherits the test's standard error, so nothing it prints is captured and nothing is checked beyond its exit status of 0 after the peer closes. The driver demo has its own message handler, quietOffscreenNotes, that drops warnings starting with "This plugin does not support". That handler is being moved into a shared common helper, dropOffscreenWindowNotes, so the panel program can probably install the same filter. That part needs a look in the program's main. I don't want a second copy of the filter there.

For the test, I would rather capture the child's real output than mock the message handler, because the claim is about what the started program writes. In PanelProcess I will give posix_spawn a file-actions object that opens a file in test::processRoot() onto STDERR_FILENO. The open uses O_WRONLY, O_CREAT and O_TRUNC, so a leftover file from an earlier run cannot confuse the check. I will initialise the actions before the spawn and destroy them after it, whether or not the spawn succeeds. The path goes into a static errors() so the test body can read it back.

The check reads the file only after waitExit returns. At that point the child has ended and everything it wrote has been flushed to the file. The test then expects that "This plugin does not support" does not occur anywhere, and prints the whole text on failure so the reason is visible. Other stderr output stays allowed. The test pins down only the absence of these notes, and the header comment should say so.